Creating a DIB section whose row alone is too large to hold, such as a width of 1 << 30 at 32 bits per pixel, is not reliably refused today. It should fail cleanly with ERROR_NOT_ENOUGH_MEMORY, just as an oversized overall image already does. A window resized far beyond what its surface can hold should also behave sanely rather than misbehave.

The existing test only covers an image that is huge in both directions, 70000 by 70000 at 32 bits, which the size check already rejects with ERROR_NOT_ENOUGH_MEMORY. A single row of 1 << 30 pixels is different. Probably the row stride, width times bits per pixel rounded to a DWORD, is computed in 32-bit arithmetic. 1 << 30 times 32 wraps, so the stride comes out small or zero, and the later total-size check passes on a bogus value. 70000 times 32 does not wrap, which is why the old case never exposed this. The fix belongs where the stride is computed: it should be done in wide or checked arithmetic before the multiply by height, not patched at the final size check.

For the test, I fold both oversized headers into one loop that expects a null result and ERROR_NOT_ENOUGH_MEMORY, so each shape is pinned the same way. Window surfaces likely share the same size math. That test should move a window to 100000 by 100000 and check that a BitBlt onto it still succeeds and simply draws nothing, rather than failing or touching memory it does not have.